The fault-injecting log file used by the write-ahead log tests lives privately inside one test file. Other tests that need to simulate failed or short writes, failed syncs, failed truncates, or count syncs cannot use it without copying it. Make this fault-injection wrapper and its fault settings available as a shared test helper, so the existing WAL tests keep behaving the same and other tests can inject the same faults.

Today this test file declares a Faults struct and a FaultyWalFile class. Faults holds an optional write budget, a per-call write cap, flags for failing sync and truncate, and a sync counter. FaultyWalFile wraps a real WalFile. write_some clips each write to max_write and to the remaining budget, and fails with an injected io error once the budget reaches zero. sync_data and truncate fail when their flag is set, and sync_data counts every sync its flag lets through, before the real file syncs. size passes straight through. Because all of this is local to the test file, any other test that wants the same crash and short-write behaviour has to duplicate it.

I plan to move the struct and class unchanged into a header, storage/faulty_wal_file.h, and include it here. The header is the simplest option, since the class is small and fully inline. Helpers in this file, such as write_fails_after, still build Faults values, so they keep working once the header supplies the type. The header has to pull in what the class needs: WalFile, Result, Status, fail, NimbrookError, plus <optional>, <span>, <memory>, <algorithm> and <cstdint>. It should also sit in the same namespace these tests use, so the names still resolve here. Build settings may need a look so the test include path finds the file.

No behaviour should change. The existing WAL tests passing as before is the check. If a second test starts using the header, that confirms it stands alone.